The concurrency test for the image caches, ManyThreadsMixingHitsAndMissesAgree, proves too little. Its closing check compares an image's cacheKey with itself, so it cannot fail. Inside the threads it only checks the decoded size and that the thumbnail is 32 wide. If a race handed back the wrong pixels, or gave different threads different thumbnails for the same bytes, the test would still pass. I want it to confirm that every thread asking about an image gets exactly the pixels those bytes decode to, and that all threads share one identical thumbnail, no matter which thread decoded first.

Today each of the 800 mapped calls picks an image by (i * 7) % images.size() and calls cachedImage and thumbnailImage. It collapses the outcome to a bool built from the size check and the thumbnail width. Then it calls cachedImage twice per image after the pool has finished and compares the two cacheKeys. That comparison happens after all threads are done, so it says nothing about what the threads saw. The same expression on both sides makes it close to a tautology. The size check also would not catch a cache that returned the right-sized image with someone else's pixels.

So I want the mapped lambda to return what each call actually saw: the image index plus the two optionals, kept as a small Seen struct. All the judging then happens afterwards on the main thread, where gtest reporting is simple. For each image I decode the bytes independently with QImage::fromData as the reference. I convert both the reference and every returned image to Format_ARGB32 before comparing, so a format difference, for example the JPEG path's output format, is not counted as a mismatch. For thumbnails I have no independent reference that is cheap to compute. Instead I take the first thumbnail any call returned and require every other call to match it, along with a width of 32. A missing decode or thumbnail counts as wrong.

Two counters per image keep the failure output readable: answers, which I expect to be greater than 0 so that an index the stride never reaches is noticed, and wrong, which I expect to be 0. Both are tagged with the image index. The image set, the thread count and the call count stay as they are, so the test still mixes cache hits and misses under contention.